Some cards do not settle on a round trip. When a card has no name in N, its FN shows as the first name. If that FN starts or ends with ";", ":", "\" or blanks, saving and loading again gives a different first name. The name should read back the same after one save.

Today showFormattedName copies the FN value unchanged into FirstName when LastName, FirstName and MiddleInitial are all empty. The rebuild writes ";", ":" and "\" at the ends of that name as blanks. So the first name read back from the rebuilt card no longer matches what was shown, and the card keeps changing. One odd input makes this visible: a blank line followed by " PHOTO:QQ;". That line is probably taken as a fold of FN, so the card gets a name ending in ";".

I could change the writer so it keeps those signs. But the rebuild treats them as blanks, so it is simpler to drop them at load time. Then what the form shows is already what will be written. I trim only at the ends, repeating until a non-edge character, so inner text like "Doe, John" stays whole. The function then takes a QStringView, and its callers probably still need a look. Tests should pin down two things. First, the round-trip row for the photo card. Second, a loader row where " :Doe, John; \" becomes "Doe, John", with the later "FN:Other" still ignored.